Per-thread state, such as the expansion tables here, lives in plain thread-local objects whose destructors run at thread exit in an order the language leaves open across files. Teardown of one piece can then touch state that is already gone. All such state should be torn down in one defined order.

Expand takes this thread's tables from t_tables with Take. If Take returns nullptr, it allocates its own tables instead. Afterwards it calls Give only if the tables came from the thread. The problem is not in that logic. It is that t_tables is a bare thread_local ThreadTables. Its destructor, and those of the stream, cache, read-table and comparison thread-locals in other files, run in an unordered sequence. The hazard-slot owner already has to guess what other destructors might still read on the way out.

Making each one a function-local static would not help, because the order would still be unspecified. So I wrap every piece in the shared platform ThreadPart and reach it through Get(). The Take/Give logic and the fallback to its own tables stay as they are. I still need to check what Get() does when it is called during exit, after the parts are gone.

A test should end a thread that has expanded data and used collections while running under a sanitizer. It should also call Expand from another part's teardown.